Every answer list reserves vector storage as soon as it is built, even though most lookups in most dictionaries find no index at all. That is wasted allocation on a hot path. The list should allocate only when it actually receives its first index.

Right now the TAnswerList constructor calls items_.reserve with the capacity clamped between 1 and kInitialReserve. So every list pays one heap allocation up front, even one that stays empty. AddIndex just pushes back, and PickRandom returns 0 on an empty list. An empty list never needed that storage. I want the allocation moved to the point where the first index arrives. The constructor stores the clamped value in a new int member, reserve_. AddIndex then reserves that amount when items_ is still empty, right before the push_back. The header declares reserve_ after items_, and the initializer list uses only reserve_, so the order is fine.

I prefer this over dropping reserve altogether because lists that do fill up still get their single sized allocation. The empty check costs one comparison per call. Once the first push_back succeeds, items_ is no longer empty, so the reserve runs only for the first index. Behaviour should not change apart from when the allocation happens. A test should pin that down: an empty list returns 0 from PickRandom, a list with one index returns that index, and a list given more indices than the capacity still grows correctly.